Several sources in the wipe code no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on several lines, some switch cases are packed onto one line, and includes are out of order. This makes diffs noisy whenever someone touches these files. The sources should be brought in line with the configured formatter, with no change in behaviour.

In the sector wipe source, ScreenDisc is a one-statement function spread over three lines, while the style collapses short functions onto one. Two statements in TWipeSector::WriteMask also run past the limit. One is the initialiser of the two TPie entries in pies. The other is the memset call that fills each span with 255. The fix is to rewrap them the way the formatter would. I break the pies initialiser after the opening brace with a continuation indent. I split the memset arguments after the fill value. The arithmetic, the casts and the loop over spans stay exactly as they are, so the mask bytes cannot change.

I keep the change to whitespace and line breaks so that it reviews as pure formatting. Other sources need the same pass. The benchmark has long SetPixel and printf calls and a PeerOf switch with several cases per line, which the style wants one per line. A trailing comment in TWipeEnvironment needs realigning. The shape raster test should include its own header first. Because nothing semantic changes, no new test is needed. The existing shape raster and wipe tests should still pass unchanged, and running the formatter again afterward should produce no further edits.